Database transfers over the serial link trust every byte the receiver sends. One flipped bit or stray byte on the cable can be answered as if it were a real request. It can move the exchange on, or end it as complete when the data never arrived. A receiver that keeps refusing a packet makes an unattended send retry forever. A receiver that keeps refusing a packet makes an unattended send retry forever. A cable or peer that disconnects is only noticed after the full silence time-out. A packet the receiver repeats after a garbled acknowledgement gets stored twice. Transfers should be robust to line noise, bounded when unattended, and quick to stop when the line is gone.

Today `run()` reads a byte and passes anything nonzero to `answer()` once `m_connected` is set. Before that, it filters only for `HELLO`. It also records any received byte as `m_last_byte`. So if a bit flip turns some byte into `WRITE_DONE` or `DATA_END`, the exchange reacts to it as a genuine request, whatever point the protocol has reached. The same goes for `DATA_NEXT` or `REQ_DATA`. The command bytes carry no checksum of their own, so the only defence I have is knowing what the receiver can legitimately say at each moment.

I'll track that state explicitly. `m_confirmed` is set when the receiver's `CONNECT` arrives. `m_data_started` is set once the first packet goes out or comes in. A small `Await` value says what may follow the last data step. A new `expected(b)` predicate checks the byte against the current state:
- `HELLO` is accepted only until `CONNECT` is heard.
- The version, block-table, item-size and header requests are accepted only between confirmation and the first packet.
- `DATA_ACK`/`DATA_NACK` are accepted only right after a packet was sent.
- `DATA_NEXT`/`DATA_END` are accepted only after we acknowledged a packet.

Anything else is noise. It is not answered, it does not reset the wait, and `m_last_byte` stays 0. `WRITE_DONE` stays accepted whenever we are sending and confirmed, because before `DATA_END` it already ends the exchange as incomplete, never as success. A whitelist per state is better than merely ignoring zero bytes, because the dangerous flips produce valid-looking command codes.

On the receiving side there is a subtler case. If our `DATA_ACK` reaches the receiver garbled, it resends the same packet. `receive_packet()` would currently store it at the advanced offset. After an ACK I'll put the loop in `Continuation`, remember the chunk length in `m_last_chunk`, and compare any packet arriving then against the bytes just stored. If it is an identical repeat, I acknowledge it again without storing it. Otherwise I refuse it. A normal NACK returns to `Packet`, since the receiver will send the same packet again.

For sending, `DATA_NACK` currently calls `send_packet()` unconditionally, so a receiver that never accepts keeps us looping. A new `max_refusals` setup field bounds that. A new `give_up()` stops the exchange with a `Refused` outcome, reports the packet number and count, and sends `BYE`. `advance()` resets the counter, so the limit applies per packet. A zero limit keeps today's behaviour for the window, where the user sees "Checksum error" repeat and can Cancel. The command-line caller gets a bound. The outcome enum, the caller's mapping to a transfer outcome, and its text all need the new case.

A line that has hung up should end things at once rather than after the time-out. `run()` treats no byte plus `HungUp()` like a silence. `block_wait()` gets a `HungUp` result, which `on_version()` and `receive_packet()` turn into `time_out(TEXT_TIME_OUT)`. `run()` also clears all the new state at the start, so a reused loop does not carry over refusals or an await.

Tests should drive a simulated receiver that injects random bit flips with a fixed seed. Across many runs, a send must never be reported complete unless every packet was confirmed, and a received image must match byte for byte with no duplicated chunks. With a receiver that always NACKs, the exchange should give up after exactly the configured number of refusals and send `BYE`, while a zero limit should keep resending. Hanging up the port mid-transfer should end the exchange promptly as a time-out. A stray `WRITE_DONE` or `DATA_END` outside its state must be ignored and leave `last_byte` at 0.